Probing a configured Java runtime for its version does nothing today: the probe never runs java.exe and always reports an empty version. The launcher needs the real version that "<home>\bin\java.exe -version" prints. It also must not hang when a runtime is broken or slow to answer.

Right now JavaVersionLog is a placeholder. OnOutput drops the text, WaitForEnd returns true at once, GetOutput hands back m_capturedText with no locking, and ProbeJavaVersion always returns an empty CString. To make it real, OnOutput has to append each chunk on the pipe's reader thread and set a manual-reset event when it gets the null end marker. GetOutput copies the text under the critical section, so a copy never ends partway through a chunk. ProbeJavaVersion then runs the quoted command and waits up to 3 s.

The hard case is the timeout, because the reader may still be touching the object afterwards. So the probe is allocated and deliberately never deleted, and I also make the class non-copyable. An empty home runs nothing, and I read the output again after the wait. The header comments should state the threading and what a "" return means. Tests should cover an empty home, a missing java.exe, a path containing spaces, and a runtime that never ends its output, which should give up after about 3 s.